When an output path names a pipe or a device, the refusal message currently guesses which of the two it is ("a pipe, not a regular file" or "a device, not a regular file"). The message should just say the path is not a regular file. The tests should expect that single wording.

Today LinuxDos::UnsafeOutput refuses anything that is not S_ISREG. Links and folders get their own messages. Every other kind is split on S_ISFIFO: a pipe gets "a pipe, not a regular file", and everything else is called "a device". That split is only a guess. A socket, for example, would be reported as a device. The useful fact for the user is that the target is not a regular file, so I am collapsing this case to the one message "not a regular file". The link and folder messages keep their specific wording.

In this test file, both refusal tables need the pipe case changed to the new text. The WholeFileOutputs table also needs its device case changed. The device case is still skipped when mknod is unavailable. The CLI test that writes a report to /dev/full also checks the old device wording, so it has to be updated too. The tests should pin down that the reason text is exact for each file kind.